On Windows, the advice printed when a serial port's device is missing tells the operator to use ZOMA_COMn or a "comN = DEVICE" line in the settings file. Neither names a port on Windows, so the advice misleads. It should name only the --comN option there, and Linux advice should stay as it is.

Today namingHint builds one sentence for every platform: "Name the right one with --comN, ZOMA_COMN or "comN = DEVICE" in the settings file." On Windows the port device comes from the option alone, and COM1 and COM2 are the system's own names. So the variable and the settings file are advice that does nothing there. The help text for --port makes the same claims and needs its own per-platform wording. The port-device tests also expect /dev/ttyS0 and /dev/ttyS1 as the system names, which is wrong on Windows.

I am choosing a compile-time _WIN32 branch in namingHint rather than a runtime flag, because the naming rules themselves differ by build. The port-0 case still returns an empty hint on both platforms. The test for the missing-device case should keep the full message on Linux and expect "Name the right one with --com2." on Windows. I will pick that expectation with the same #ifdef and append it to the common text.